When a sample is dropped onto the effect page, the drag port still loads it through the general playback services object rather than through the effect rack that owns that loader. Sample drops should load the effect through the rack, consistent with how the other effect-rack calls are now routed.

Right now `ProgramDragPorts::LadeEffekt` checks `k_.playbackServices` and forwards the sample number to it. The rack operations (`LadeEffekt`, `Effektstop`, `EffektStudioInit`, `DrumEffekteAnzeigen`) are being moved off that services object and onto the rack reached through the player's `rack()` accessor. The scene services, mix port, tool neighbours and sound adapter are all being moved to `player_.rack()->rack()`. If the drag port keeps calling the services object, it becomes the odd one out, and it would break once the services object no longer carries `LadeEffekt`.

So I route the call through `player_.rack()` and include the rack binding header. `rack()` may return null, probably before the rack is wired up. In that case the drop does nothing, just as it did before when `playbackServices` was null. I leave `RWaveStop` on the engine. A test should drop a sample and check that the rack's `LadeEffekt` receives that sample number, and that nothing crashes when there is no rack.